A field bound to a column that holds Null should show nothing on the page, whatever format it has. A format like "#,##0.00" should not turn Null into a number, and a Null should add nothing to a group or report sum. When a section's format handler gives such a field a text for a Null record, that text should still appear. Reports built from data with gaps need blank cells, not made-up values.

Today render takes a page item for every Label or Field control, fills it with displayTextInto, and applies the control's format to whatever the row holds. A Null value probably comes out as a formatted zero or an empty item. In accumulate, a summing control with a column calls numberOf on the row value without first checking for Null. I'll add isNull(field, record) to ReportRows, using the stored type per cell, and treat out-of-range fields or missing records as Null. Then I'll add a private showsNull on ReportControl. It is true only for a Field with a pending row whose column's value is Null, and only when the control has no explicit text, no page text and no summary. So a text set in onFormat still wins, and a sum field still shows its total. render skips such a control before taking an item. That leaves no blank entry in the page's texts, which is simpler than emptying the text later. accumulate skips Null cells for column sums.

The test pins several things down. A plain field yields only the non-Null texts, and a formatted field gives "1.50" and "2.25" with nothing for the Nulls. A field that onFormat gives "空" on Null rows lists all four records. A report-wide footer sum over numbers and numeric strings, with Nulls in between, reads "3.75".